In this code "console" means two things: the game's in-game console, whose line and buffer limits we warn about, and our own object that prints warnings and progress to the user. Warning messages even mention "the game's console" while passing through a `console_`. The two meanings should read apart, with no change in what gets printed.

Today `Diagnostics` holds a `Console&` from "toolkit/console.h". `warn` records line and message, `flush` stable-sorts them by line and sends each to `console_.warning(path_, line, message)`, and `report` flushes first, then sends its own warning. `ScriptOutput` and the console-dump scanner hold the same kind of object, while the game's limits (`consoleLineLimit`, `consoleBufferBytes`, `consoleVariableWarningLimit`) sit beside them. So I rename the user-facing sink to `Reporter` in "toolkit/report.h" and move the game limits into their own game-rules header. A wrapper or alias would keep both names alive, and the ambiguity would stay.

Only the include, the type and the parameter and member names change in this file. The `warning` and `progress` calls keep their signatures, and the sort and the flush-before-report order stay as they are. The forward declaration and constructor comment in the header change with it. Every place that constructs `Diagnostics`, `ScriptOutput` or calls `scanConsoleDump` probably needs a look too. A test should check that warnings still come out sorted by line, that equal lines keep the order they were recorded in, and that `report` emits the pending warnings before its own.